The tool's commands read and write whole files through several separate helpers. The scramble command keeps its own private file reader beside the shared one. The build and unpack commands write through a tool-only writer, even though the data library already offers a file-replacing writer. Every command should use the one shared reader and the library's writer, so the tool behaves the same way everywhere and the duplicate code can go.

Right now the scramble command has its own `ReadWholeFile` in an anonymous namespace. It opens the file with fopen, reads it in 64 KiB chunks and reports failure through a bool and an out-parameter. The shared `qmqtool::ReadWholeFile` in ToolFiles already returns `std::optional<std::string>`, so I'll drop the local copy, include ToolFiles.h and dereference the optional when I pass it to `qmq::ScrambleCatalogueText`. The error message and exit code on a read failure stay the same. Its error reporting may differ a little from the fread/ferror loop, and I should check how it handles a partial read.

On the writing side, `qmqtool::WriteWholeFile` duplicates what `qmq::WriteFileReplacing` in data/FileWrite.h does, so I'll remove it from ToolFiles and point the build command (catalogue write and `Copy`) and unpack at the library function. That function takes a string, so paths go through `.string()`. In unpack I can pass a `string_view` of the page without the trailing byte, which avoids a copy. A test should check that scramble still reports an unreadable input and that unpack and build produce files with the same bytes as before.